The tests and the repeat benchmark reach into MainWindow's members directly: pageTabs, goButton, responsePane, isoPage, statusPanels, toggleRepeat() and others. Every change to the window's internals then breaks code that has nothing to do with what changed, and it forces those members to stay reachable from outside. The tests should reach controls the way tools already do, by their historical component names such as "btnSend", "memoResponse" and "PageControl1". The Repeat benchmark should do the same and keep measuring exactly what it measures today.

The repeat benchmark builds a MainWindow against the simulator and waits until the first status panel reads "COM1" and the link is idle. It then selects the ISO page, picks View One Block for block 7, and turns Repeat on by calling window.toggleRepeat(). From there it clicks goButton to start, pause, resume and stop, and it fills the response pane through window.responsePane. Each of those steps reaches a private-looking member directly. The benchmark is one of several test sources doing this, so the window's layout is welded to its tests.

The project already promises stable object names for tools, and one test checks that mapping. A small shared test helper that looks up a child by type and object name, plus one that returns a status panel by index, lets every test go through that public surface instead. I'll use control<T>(window, name) and statusPanel(window, n). I'm choosing names over keeping the members and adding accessors, because names are what external tools rely on. Using them in tests exercises that contract for free.

There is one difference to watch. The benchmark used to call toggleRepeat() directly, and it will now trigger the "ContinuousMode1" action. That should be the same path a user takes, since the accessibility test says the menu item and the button are one control. It is still worth confirming that triggering the action runs the same toggle. The ISO page is looked up as IsoPage under "TSISO". Its inner commandList and blockNumberEdit stay member accesses for now, so this probably needs a later pass. I'll resolve go, the pane and the ISO page once, near the top, rather than per click. The lookup should fail loudly if a name is missing or ambiguous, because a silent null would turn a benchmark run into a crash far from the cause.

The other tests get the same treatment: tab checks, baud items found through the "BaudRate1" menu, panels through the helper. The object-name test changes from "maps to this member" to "names exactly one object of this kind". A test should pin down that uniqueness, so the helper can rely on it.